When the index is shown again, the window's own dialog flags are cleared, but a subsystem that keeps its dialog state in its own object is not told. The screen settings' colour choice can stay open over the index. Showing the index should close every subsystem's dialogs.

Today Modes::clearDialogFlags resets the window's flag struct and keeps only a few fields, such as consultationLiee and trashViewActive. Subsystems like the screen settings hold their dialog flags inside their own objects, so this reset never reaches them, and the screen's colour choice survives a return to the index. I could have clearDialogFlags call w.screen.closeColourChoice() directly. But the command table already lets each subsystem register its commands and refusals without the dispatch knowing them by name. So I'm giving CommandTable a list of reset callbacks, matching the existing Refusal pattern: a plain function pointer taking Window&, stored in a vector, and run in order by a const resetDialogs. registerPrefsCommands adds the screen reset, and clearDialogFlags calls commandTable().resetDialogs(w_) after restoring the kept fields.

The header comment needs updating to mention this third thing the table holds. Other subsystems with their own dialog state probably need their own resets, so those still need a look. A test should open the colour choice, show the index again, and confirm the choice is closed while the kept flags stay as they were.